Several test files are not laid out the way the project's formatter lays them out. Long raw-string expectations and argument lists are wrapped by hand. Running the formatter therefore rewrites them, and a formatting check fails. The tests should be brought into the formatter's layout so that formatting stays clean, with no change in behaviour.

In the query test, the EXPECT_EQ on request.body puts request.body on the first line and the long raw-string JSON literal on a hand-wrapped second line. That literal is too wide for the column limit at that indent, so the formatter wants to break after the opening parenthesis and put each argument on its own line. The other test files have the same problem: Case entries, the vector of usage-error argument lists, the lambda passed to Get, and publish_record calls are all broken differently from what the formatter produces. I'll just run the formatter over the tests and accept its output rather than hand-tune each spot. Hand edits would probably drift again.

Nothing semantic changes. The raw-string contents, the string concatenations and the test names stay exactly as they are. The only thing to check is that no literal gets split or joined differently. The existing assertions already pin the behaviour, so no new test is needed. Rerunning the suite and the format check is enough.